Windows are laid out in fixed logical pixels for one system font size. When users pick a larger text size, the layouts do not grow, and labels whose text no longer fits their box get clipped. Layouts should scale up with the system font, never down. A label that is too wide should draw into free space beside it where there is some, and be shortened only where there is none.

The shared policy file already decides things every screen does alike, such as which menu entries count as standard commands through StandardCommandOf. Nothing there yet says how a fixed layout reacts to font size or where an over-wide label may draw. So I add two platform-neutral rules that each screen can call. The first, LayoutScale, compares a sample extent of the system font with kLayoutFont. It takes the larger of the width and height ratios, clamped to at least 1.0, so layouts grow the way dialog units do and never shrink. The second, LabelSpan, keeps the box when the text fits. Otherwise left-aligned text grows to the right and right-aligned text grows to the left, each capped by room.

Centred text is the tricky case. I grow both sides by the same amount, half the extra rounded up, capped by the nearer limit so the text stays centred. I clamp with max(0, side) in case the box already sits past room. Tests should cover text that fits, each alignment hitting its limit, an odd extra, and an asymmetric room for centred text.